The game's font selection gets the wrong set of faces from the system font list. Today every installed family comes back, sorted alphabetically. That includes bitmap fonts and faces with no Japanese glyphs, so the player can pick fonts that cannot draw the game's text. The game builds two face lists, one of proportional faces and one of fixed-pitch faces, and both should show only scalable outline faces that cover Japanese. The fixed-pitch list should hold only monospace or dual-width faces. Each family should appear once, in the order fontconfig gives them.

Right now `CSystemFont::ListFamilies` asks fontconfig for every font with only `FC_FAMILY` in the object set. It walks every family name on each pattern into a `std::set`, so it returns all alias names, deduplicated and sorted. Nothing filters by format or by language coverage. The game's face lists expect TrueType/CFF faces that can render Japanese, so junk entries and unusable faces reach the player. There is also no way to ask for fixed-pitch faces only, which the monospace list needs.

I'll replace it with `ListFaces(bool monospace)`. The pattern gets `FC_LANG` "ja", so fontconfig itself narrows the list to fonts that cover Japanese; that seems better than checking charsets by hand. The object set grows to carry `FC_SPACING` and `FC_FONTFORMAT`. For each font I take only the first family name, because extra localized aliases would otherwise flood the list. I skip any font without a family or format string, and keep only "TrueType" or "CFF" formats. When `monospace` is set I also require spacing `FC_MONO` or `FC_DUAL`. Spacing defaults to `FC_PROPORTIONAL` when absent, so a font that reports no spacing is treated as proportional. Dedup moves to a vector with `std::find`, which keeps fontconfig's order. That is quadratic, but the lists are small. The `<set>` include goes away.

The header declaration and its comment need updating, and every caller of `ListFamilies` probably has to switch to the new name and pass the flag. I still need to find them. A test should pin down several things. Bitmap and non-Japanese faces are excluded. Monospace mode drops proportional faces but keeps dual-width ones. Each family appears once, in the order first seen. An empty or failed fontconfig result yields an empty vector.